qxtool does not work well on Windows. Arguments that contain non-ASCII characters, such as paths, can reach the commands mangled, and console output is probably not set up correctly there. The tool should accept and print such text correctly on Windows, just as it does elsewhere, so that it can be used there.

Right now main reads argv directly. It checks argc < 2, takes argv[1] as the command, and passes argv + 2 through argv + argc to RunCommand. On Windows, the narrow argv is in the active code page and not UTF-8, so paths with other characters probably arrive broken. Console output may need setup too. I want one spot that handles this. A TConsoleSetup object stays alive for all of main, and ProgramArguments(argc, argv) returns the arguments as strings, probably already without the program name, in a form the rest of the code can trust. After that, main uses only args: the empty check, args[0] as the command, and args.begin() + 1 onward for the command's arguments. None of the commands need to change, since they already take strings.

I put the console helpers in a new tool/console.h. Their Windows code needs careful review, including restoring the console state when the object is destroyed. Some tests cannot pass on Windows as they are written. Creating a symlink needs admin rights there, so the gob packing test should skip the link. Windows keeps only the read-only bit, so the sort-symbols test should compare against the permissions the file has before the rewrite, not against a fixed set. That test then checks that the file keeps its permissions on every platform.